Hours recorded on a Saturday or Sunday (a weekend school day or open day) are counted in a term's actual totals. The per-week rows, on screen and in the printed report, do not appear to reflect those days, so the weekly rows of a term do not add up to the term total. Every week row should cover the whole week, weekend included. That way the weekly breakdown and the term figures agree. Teachers reconcile the two, and a silent gap makes the report look wrong.

The term's actual totals, read from objYearResult->season(n) after prepareActualTerms, already count every recorded day, weekends included. A week row is built from weekTotals(state, monday) for each Monday that weekRowMondays yields over termBounds. My suspicion is that the week computation stops at Friday, so Saturday and Sunday records belong to no row. I still need to confirm where the week's end date is set. Both the screen and the print paths probably share this helper, and the fix should live in it.

I want the week to run from Monday through the following Sunday in that one shared place. I do not want to patch the report to add weekend days back in. A separate adjustment would let the screen and the paper drift apart again, and each row should stay a plain sum over its dates. One edge case needs care: a week that straddles a term boundary. The week should still be clipped to the term's bounds, so a weekend just outside the term does not leak into the term's rows. I also need to check that no week plan or planned-hours code relies on a five-day week before I widen it.

The test should use a class with nothing recorded except a Saturday with two 算 periods and one 国 period, and a Sunday with two 行 periods. First, it confirms the term itself counts them: sannsuu 6 and gakkougyouji 6. Second, it checks that the week rows of term 1 sum exactly to the term's sannsuu, gakkougyouji and SouJisuu. Third, it checks that the week starting 2026-06-08 reports a SouJisuu of 15, which includes both weekend days.